The environment's precomputed step-sampling tables are named as if they were "the compiled tilescape." The board is also getting its own compiled form for value iteration, so that name becomes ambiguous: readers and callers cannot tell which is which. The sampling tables need a name that says what they are, and sampling behaviour must stay exactly as it is.

Today `TilescapeEnvironment` builds a shared, immutable `CompiledTilescape` from its `tilescape` in the constructor. In `doAction` it rebuilds that object whenever `compiles(*tilescape)` turns false, which happens when the MDP, its noise or its living reward has changed. `getRandomNextState` uses the cached tables when they still apply; otherwise it builds a temporary one so that it stays const. `Tilescape` is about to gain a `compiled()` override that returns a `framework::CompiledMdp<State>` for value iteration. Two different things called "compiled" on the same board would invite mix-ups. The sampling tables are flat per-state arrays shaped for walking at most three outcomes, not a general compiled MDP, so I won't try to merge them into the new form. I'll rename them `SamplingTables` instead.

The rename touches the class, its constructor and `sample` definitions, the header file and its include here, the forward declaration in the tilescape header and the type of the `compiled_` member. I'll keep the member name. I'll search for any other includes of the old header or uses of the old name. Nothing about the logic changes. Tests should still pin down that samples match `transitionsInto` and `getReward`, and that tables are rebuilt after noise or livingReward is set. A stale cache in `getRandomNextState` should still give fresh results.